The colour selection box exposes a long list of public getters whose only job is to let the tests reach its internal controls: the zoom slider, the wheel and lightness views, the current-colour widget, the history swatches and the six RGB/HLS sliders. It also owns pure drawing and geometry code — filling the hue wheel, filling the lightness strip, mapping a wheel point to hue and saturation — mixed into the dialog. The box's public surface should shrink to what real callers need. Tests should still find every control by a stable name, and the picture code should be reusable and testable on its own.

Right now ColorSelectBox builds its controls in the constructor and hands each of them out through a getter: GetZoomSlider, GetColorView, GetLightnessView, GetColorWidget, GetHistoryWidget(i), and one getter per slider from Red to Saturation. None of those have a production caller that I know of. They exist so the test fixture can click the wheel, read slider values and compare swatch colours. The box also carries a public static WheelPointToHueSaturation. CreateColorImage loops over every pixel of a (2·radius+1)-square buffer, calling it and HLSToPixel with lightness 50. SetLightness paints two rows per lightness step from 0 to 100, clamped to m_i_StripHeight and filled across m_i_StripWidth.

I want to drop the getters but keep the tests able to reach each control. Giving every widget a Qt object name lets a test look it up with findChild, through a small typed helper the tests will include (Named<T>). I'd rather not make the tests a friend class or keep the getters under a test-only guard. Object names cost nothing, they survive layout changes, and they are the idiom Qt tooling already uses. The names are "ZoomSlider", "ColorView", "LightnessView", "ColorWidget" and "HistoryWidget0" onward. The six sliders are created in a loop over a SliderPlace table, so the natural spot for their names is a new field in that table, set right after construction: "RedSlider" through "SaturationSlider". The name has to stay separate from the label, because the label passes through tr() and changes with the language. I'll put a comment in the header listing the names, since they now form the contract with the tests. The two marker getters stay, because markers are graphic objects rather than QObjects.

The drawing code moves out into ColorPickerPictures, with PaintHueWheel(buffer, radius), PaintLightnessStrip(buffer, hue, saturation) and the WheelPointToHueSaturation helper. The mouse handler keeps calling that helper, so clicks on the wheel still go through the same point-to-colour mapping that paints the wheel. The behaviour has to match exactly. The wheel uses lightness 50 and saturation capped at 100, with 0 when the radius is 0. Hue wraps into 0–359. The strip writes rows 2l and 2l+1 and stops at the strip height. PaintLightnessStrip takes only the buffer, hue and saturation, so it has to get the strip size from the buffer itself. I'll check that it covers the same width and row limit the box passed before.

Edge cases are mostly about lookups. Object names must be unique inside the box, or findChild could return the wrong history swatch. The index formatting has to match on both sides, so the box and the tests both use QString("HistoryWidget%1").arg(i). A missing name would make the lookup return null, so the helper should fail clearly instead of crashing.

Other files need updating too. The header loses the getters and the static declaration. The test file switches to Slider(box, "Red"), Current(box), History(box, i) and Named<ImageFrame> for the wheel and strip drawing areas. I should also search the project for any other caller of the removed getters or of ColorSelectBox::WheelPointToHueSaturation.

The existing tests should pass unchanged in intent. The initial colour, black 20×20 history swatches, the 250×250 colour view and the colour widget's 48×32 size are all still checked, now through names. ColorPickerPictures deserves its own tests. Each wheel pixel should equal HLSToPixel of its mapped hue and saturation at lightness 50, and the centre should map to saturation 0. The strip should have pairs of equal rows that get lighter from top to bottom. The point mapping should wrap hue and clamp saturation.